Several source files, including the gear puzzle code, are wrapped and laid out differently from what the project's formatter now produces. The code should match that formatting so formatter checks pass and later changes show only real edits, with no change in behaviour.

In PuzzleGear::buildPegs the Point passed to pPeg->position is split right after the opening parenthesis, with the x expression on its own line. In getNeighbours the pOther declaration breaks before the "=" even though the whole findPieceAt call fits on one line. That is not what the formatter emits under the current settings, so running it over the file produces a diff. The other files have the same kind of drift: constructor initializer lists packed onto one line, short function bodies spread over several lines, and long expressions broken at different points.

I will take the formatter's output as it is rather than hand-tune wrapping, because that is the only layout that stays stable. The edits are whitespace only. The peg position arithmetic, its casts and its operand order stay the same, and so do the findPieceAt arguments. No test can tell the old code from the new. What should hold is that the project builds cleanly and a formatter dry run reports no differences on these files.